When the writer lock is taken, only forms that got their old content back are reported, and only after an unfinished run. Forms that changed since and were left alone, and run records that were not trusted, go unmentioned. Both should be reported every time the lock is taken, so a person can decide what to do.

Today ReportRestoredInPlace takes just the list of forms restored in place and reports them as a notice. AsWriter calls it only when previous_run_unfinished() holds, right before HealLeftovers. The lock is probably able to tell more than that. Some forms changed after the unfinished run began, and the lock left them as they are. Those need an error that names each form together with the name of its old content, because only a person can decide between the two. Some records are also refused outright, and the user should see why.

I'll give ReportRestoredInPlace a second parameter, kept, as pairs of form and old-content name. It defaults to empty so existing callers keep compiling, and the header needs utility for std::pair. I'll add a separate ReportRefusedRecords for the refused records, reported as a notice. AsWriter should call both reports whenever a writer lock is held, and keep HealLeftovers behind the unfinished-run check. The lock accessors for kept and refused records still need checking. Tests should pin down three things: the kept pairs come out as errors that name both files, the refused records come out as notices with their reasons, and nothing at all is reported when every list is empty.